Detection maps can only describe the printed 12 x 7 calibration board. Reading a map insists that "resultOK" be a float 2 x 12 x 7 array, and writing one always produces that shape. This blocks using a board of any other size, even though the rest of the pipeline is moving to a per-board size. Reading a detection should take the board it was made for. A map whose corner array does not fit that board should be rejected with a message naming the expected shape. Callers that need only the pose and lens should be able to read them from a map of any board.

Right now cornersEntry checks the "resultOK" array against the fixed constants kGridColumns and kGridRows. It fills a default CornerGrid by walking its rows and columns, and its error text is hard-wired to "2 x 12 x 7". detectionMap sizes its output array from the same constants. So the fixed page size is baked into both directions of the conversion. Since CornerGrid is becoming a sized grid that knows its columns() and rows() and exposes cells(), the map code should take its shape from the grid and the board, not from globals.

For writing, I size the cArray from detection.corners.columns() and rows() and iterate cells(), so a 9 x 6 grid produces ny 9 and nz 6 with no further input. For reading, detectionFromMap gains a BoardSize parameter, and cornersEntry checks nx, ny and nz against it. It then builds CornerGrid(board) and fills it through cells() in the same order the writer uses. The error becomes a formatted "2 x %d x %d". The header defaults the board to {}, so existing callers and the printed page keep working and still see "2 x 12 x 7". I assume the default BoardSize means 12 by 7, which the test's expected message relies on.

Some callers, like CameraView::drawOverlay, only want the pose and do not know or care about the board. Forcing a board on them would throw spuriously on a differently sized map. So I pull the map-type check and the kPoseFloats loop into detectionPose and call it first from detectionFromMap. That keeps the check order (map, then lens and pose keys, then "resultOK", "res", "nres") and the "is not a map" message unchanged. CameraView::paint passes cube.board. The fitting code (reuseRadius, score, widestQuads, quadsOfGrid) loops over the board or the grid size.

The test should build a 9 x 6 grid and set one corner. It should check the map's nx, ny and nz and the flat index 2*(5*9+8), then check the round trip with the board. It should also confirm that detectionPose matches the full read, and that both mismatch directions name the right shape. Finally, detectionPose on a non-map should report "\"detection\" is not a map".